Every launcher end-to-end test page carries its own copy of the same small JavaScript helpers for reporting results and wrapping calls. Every test fixture also repeats the same setup: serving HTML with placeholders filled in, accepting reports, and pointing the launcher at the site. The copies drift apart and add noise. The launcher-commands test should get the shared helpers and the shared setup like the others.

In the launcher-commands test, kSitePage defines report and attempt inline. The fixture serves that page through site.serve with with_values, filling GAME_DIR, CLIENT_URL, CONFIGS_URL and TICKET. It then calls serve_control and accept_reports, and sets env["TOLM_APP_URL"] to site.url(). The other e2e suites copy the same helpers, and one of them has its own REPORT substitution. The base fixture is getting shared pieces: a kPageHelpers string, serve_page (it fills PAGE_HELPERS plus any extra values and serves the page as HTML) and use_site (it accepts reports and sets the app URL). So in this page I replace the helper block with a PAGE_HELPERS placeholder. I swap the serve and report wiring for serve_page and use_site, and keep serve_control since it is separate. The waitFor helper stays here because it is local to this test.

The shared helper text should be the same as the old inline text, so page behaviour should not change. I could have kept the local copy and only shared the C++ setup, but then the JS would still drift, and fixing it in one place is the point. One thing to check: with_values should replace PAGE_HELPERS without running into the other keys. The injected JS must not contain GAME_DIR, TICKET or the other placeholder names, or a later substitution could corrupt it. The existing tests should keep passing unchanged, which shows the pages still report as before.